The field tests for the price-list window (Rp_Tarifolio) have grown into many small cases. Each one loads the window again against the demo database, and several only restate something a neighbouring case already sets up. The suite should be trimmed. Small cases that only repeat set-up should be folded into the cases that already reach the same state, and cases that no longer earn their keep should be dropped. What the start-up, the lookups and the hot keys are expected to do must stay covered, and the suite should get shorter to run and to read.

Right now the campos fixture has a separate case for start-up. It calls carga() and checks several things. The lookup object gets the database connection string, which must not be empty. Query masks are on, and the mask path points at consultas.qzk in the test folder. After that it installs a DLL_Print service and checks that CarpetaSistemaInformes hands the program folder to the report. Next comes the grid lookup case. It walks a table of fields, ways of opening and modes, and calls carga() for each row. So the start-up case is one extra full load whose state the grid case builds again straight away.

My plan is to move the start-up checks to the top of the grid lookup case. I call carga() once there, before the loop over the table, and keep the two assertions that matter most: the mask path and the report folder set through CarpetaSistemaInformes. The connection-string equality and the gUsarMascarasConsultas flag I leave out. With a correct mask path, the masks are probably being used, and the lookups in the loop would fail without a working connection. I add a short comment saying what the opening lines check, so they don't look like stray set-up.

The list lookup case loads the window in the "" and "C" modes. It collects the IDLISTA values the Lib_FrmCons3 dialog offers on a right click in ListaDesde, and compares them with a DISTINCT query on V_MA_PRECIOSCAB filtered by TipoLista(). I plan to drop it. The grid table already opens lookups in both modes and checks what they fill in. The list type for each mode is checked where the window opens in its modes, in the Rp_TarifolioTest case that is now being combined. I still need to confirm that some remaining case fails if the list lookup ever stopped filtering by TIPOLISTA. If none does, the filter check belongs in a surviving case rather than being lost.

The hot-key case is the subtle one. It loads the window fresh, focuses the second ChkFiltro box, presses F5 and expects one printed warehouse and the Pantalla destination. Then it tabs round until it reaches botonPANTALLA on the report toolbar. I want to append it to keys_pass_the_entry_rules_and_the_toolbar_hot_keys, which already has the window open and ends with rubro focused and the destination at Impresora. Reusing that window has a cost: depositosImpresos is not cleared between prints, so earlier hot keys in the same case still count. The F5 expectation becomes a size of 3. That is the running total after the earlier prints, not three warehouses from one press. The destination check still proves that F5 moved it from Impresora to Pantalla, and that matters more now that the window is shared.

I also keep the focus assertion on the check box before the key press. If focus didn't land there, F5 would be tested from rubro and the "from any control" point would be lost. The Tab walk and the lookup of botonPANTALLA stay as they are, because only the state they start from changes. The comment about Tab moves up to introduce the whole appended block.

For the other files, the same trimming fits. Some price-list definition cases are removed, and the mode-opening cases of Rp_TarifolioTest are combined into one that checks each mode's title, height, boxes and lists. The AnalisisCostos text test is being rewritten around statements with marks. Afterwards I have to run the whole group to check that the new print count and the shared window give the same result every time, and that nothing I dropped was the only check of its behaviour.